When the side chain feeds the filter a NaN or infinite sample, the filter's memory gets stuck at a non-finite value. Every block after that comes out non-finite too, and the plugin stays silent until it is reset. This happens both during a frequency glide and without one. One bad sample should spoil its own block at most. Later blocks with clean input should sound normally again.

The DirectFormII stage keeps two delay values and feeds them back on every sample. Once a NaN or infinity reaches delay1 or delay2 it never leaves, because every later output is computed from it. The side-chain source is probably the way such a sample gets in. The cascade's filterBlock runs filterRange with fixed coefficients. The gliding path runs glide for the first part and then filterRange for the rest. Neither path looks at the state. I could check every input sample in the inner loop, but that puts a cost on every sample. Instead I'll give DirectFormII an isFinite() check on its memory. At the end of each block, the cascade zeroes the stages of any channel whose memory is non-finite. That costs a few comparisons per block, and the bad block itself is still allowed to be non-finite.

The clearing has to happen after both filterBlock and the gliding path, so a glide doesn't skip it. The test should cover filter types 0, 1 and 2, gliding and fixed frequency, and both NaN and HUGE_VAL placed in the side chain at index 10. It should then assert that every sample of a following clean block is finite in both channels.